Payslip amounts are kept exactly as the user typed them, in the locale's number format, and are read back through the locale in some places and locale-blind in others. A figure typed as "1.234,5" under a German locale, or one the payslip wrote itself such as "£1,200.00", can therefore be misread or dropped from net-to-gross totals and from the amount column. An amount should mean the same figure wherever it is read, whatever the locale. Blanks after a typed number should be accepted, as the documented format promises.

Today `strictNumber` reads a text in the locale's format, and the net-to-gross loop and the rows model's `shownAmount` both use it on stored amounts. Meanwhile `moneyValue` strips "£" and "," and requires `isPlainDecimal` before `leadingNumber`. So the same stored text can be read two ways. Under a locale whose point is ",", a money text like "2,000.00" goes wrong when read through the locale. `strictNumber` also rejects a trailing blank, although its documented contract allows blanks around the number.

My fix is to store one canonical form. When an amount is typed, `enteredAmount` parses it with the locale and keeps the `decimalText` of the figure. If the text is no number, it is kept as typed and counts as nothing. Every later reader then uses `moneyValue`, which ignores the locale. I could instead pass the locale to every reader, but texts the payslip writes itself (money pictures, row-panel figures) are in one fixed format whatever the locale, so that path cannot be made consistent. `decimalText` can produce exponent forms such as "1E-05", which `isPlainDecimal` probably rejects. That is why `moneyValue` needs to read through `formula::readNumber` instead. I am also dropping the trailing-space check in `strictNumber`. The half-away pence rounding is now duplicated in `groupedPence`, `fixedTwo` and `toPence`, so I am making it one `penceHalfAway`.

Callers need updating. `RunNetToGross` and `shownAmount` switch to `moneyValue`, and `shownAmount` loses its locale parameter. Tests should cover several cases: "1.234,5" typed under German and "1,234.5" under UK both stored as "1234.5"; a non-number kept verbatim and summing as nothing; `moneyValue` reading "£1,200.00", "-£20.00" and "1E-05"; and a trailing blank accepted by `strictNumber`.